The counter watcher keeps a scratch buffer as a class member even though only its background polling loop ever touches it. That makes the object look as if this state were shared, and possibly guarded by the mutex, when it is not. I'd like the watcher's state trimmed to what really has to live on the object, with polling behaviour exactly as it is today.

Right now CounterWake holds two vectors of Totals, m_before and m_now. The constructor sizes both to the number of stat files, and run() copies m_before into m_now, reads fresh counters into it, compares the two, and swaps them. As far as I can tell, m_now means nothing outside that loop: it's scratch space that only the worker thread uses. As a member it suggests it might be read by pause, resume or rebase. I still need to confirm that none of those, nor readInto's other callers, name m_now. If they don't, the vector should be a local in run(), sized to m_files.size() before the loop. The member and its resize in the constructor go away, and so does the declaration in the header.

I want to keep the existing "copies without allocating" property. The local starts at the same size as m_before, so the copy assignment reuses its storage. std::swap exchanges buffers of equal size, so that stays true on every pass. The local lives as long as the thread runs, which is all the old member offered the loop. While I'm here, I'll rename the itimerspec local in arm() from spec to timing, because I find it reads more plainly. No test needs to change: the existing checks on waking when counters move, and going quiet when they don't, should pass unchanged, and that's what pins this down.